The debugger works out for itself whether the instruction at PC is a CALL, an RST or a repeating block instruction. It scans past index prefixes and tests opcode bits by hand, separately from the disassembler. To get the instruction's length it then runs the full disassembler, which formats text nobody reads, and it does this on every step. The two decoders can disagree: the debugger skips up to 32 prefixes, while the disassembler stops at its own prefix limit. The debugger should get an instruction's length and kind from the same decoding the disassembler uses, without paying for text formatting on each step.

Today `disassemble` walks an instruction's bytes and returns a `Disassembly` holding the text and length. The debugger does not trust it for anything but length. `runsThroughOnStepOver` and `isCallOrRst` each skip DD/FD bytes (up to 32 of them) and then test the opcode directly: CD, or x = 3 with z = 4 or 7, plus, in `runsThroughOnStepOver`, ED seconds matching `(second & 0xF4) == 0xB0` for the block repeats. `beforeStep` calls `isCallOrRst` and, when it matches, calls `disassemble` again just to learn the length. Step over does the same. So the opcode map lives in two places. The hot path formats a string into `text` through `vsnprintf` and, for indexed forms, `snprintf` in `IndexedOperand`. The prefix handling also differs. The disassembler stops at `MaxIndexPrefixesPerStep` and reports "(prefixes)" with only the prefix bytes as length. The debugger keeps scanning, so it can call something a CALL that the processor will probably run as a bare prefix step.

My plan is to have the disassembler's existing walk also record what kind of instruction it decoded, and let that walk skip formatting on request. I wrap the result in a small `Output` carrying the `Disassembly` and a `withText` flag. `write` returns early when text is off, and `IndexedOperand` takes the output so it can skip its `snprintf` and leave `text` empty. Each control-flow arm gets a `setKind`: relative jumps and DJNZ, JP, JP cc, JP (HL) and JP (IX/IY) are Jump. RET, RET cc, RETI and RETN are Return. CALL and CALL cc are Call, RST is Restart, HALT is Halt, and the ED rows with y ≥ 6 (LDIR through OTDR) are RepeatingBlock. The shared body becomes `decode`, with `disassemble` passing text on and a new facts entry point passing it off and returning just length and kind.

I prefer this to fixing the debugger's hand decoder or writing a second, text-free decoder. One walk means the length, kind and text cannot drift. The prefix limit then comes along for free: a run past the limit has no kind set, so the debugger won't step over it as a call. That is a deliberate change from the old 32-byte scan. The `Disassembly` default must leave `kind` at a neutral value like Other, so I still need to look at how the kind field and its default are declared in the header. The header also has to declare the new facts type and function. Jump, Return and Halt are not used by the debugger yet, but classifying them now costs nothing and the arms are already there.

The debugger's helpers shrink to tests on the kind. `runsThroughOnStepOver` is Call, Restart or RepeatingBlock, and `isCallOrRestart` is Call or Restart. `stepOver` and `beforeStep` each decode once and take the length from the same result.

Edge cases. Prefixed CALL and RST must still be Call or Restart. `disassembleIndexed` returns false for those bytes, and I should confirm the fallthrough reaches `disassembleBase` after a prefix. ED A0–A3 and A8–AB are single-shot block instructions and must not be RepeatingBlock. Because the bytes are still consumed when text is off, `nextWord` and `next` calls inside `write` arguments still advance the reader. Since those run before `write` returns, length stays correct.

For tests, I'd check that for every one-, two- and prefixed opcode the text-free facts give the same length as `disassemble`, and a kind matching the listed classes. That includes ED B0 versus ED A0, DD CD as Call, each RST, and a prefix run longer than the limit giving prefix-only length and a non-call kind. A step-over test over a prefixed CALL and over LDIR would confirm the debugger's behaviour through the new path.